When a point file or LAS cloud is loaded into a model, every point is handled more than once. The points are first gathered into an intermediate list. The model then allocates its vertex array and runs its own default initialisation over it. Only after that are the points copied into the vertex slots. For large clouds this wastes time and memory. The loader should be able to build the vertex array itself and hand it to the model's sizing. The rule that a failed sizing leaves the model as it was must still hold.

Today InicializaMemoriaTodos(n) computes nv = n + 3 and nt = 2 * nv + 10. It obtains every array into locals: vertices, triangles, and neighbours when UsarMemoriaSomenteparaPontos is false. It also obtains lines, correlation and the others as the flags require. The locals are swapped in only after all of them succeed, and InicializarPontos runs at the end. So the vertex array is always freshly allocated and then initialised, and the loader has to copy its points in afterwards. I want an overload that takes a TDVertex by rvalue. The old signature will forward to it with an empty array, so existing callers keep their behaviour.

The overload uses the given array only when it is assigned and its Count equals nv exactly. Anything else falls back to allocation, so a wrongly sized array cannot slip through. A given array is swapped into the local before the other allocations. If a later allocation fails, it is dropped together with the other locals and the model is untouched. I skip InicializarPontos for a given array because it is taken as it is. That puts the burden on the caller to fill every slot, including the ones past the points, the way the model expects. Probably AllocateFilled, which zeroes the unwritten records, does this, but it still needs a check. The commit code needs to pass the array through SizeAside, and the LAS reader should produce it directly. Tests should pin down two cases: a cloud loaded over a triangulated model is fully triangulated, and malformed files leave the model unchanged.